A data file the engine runs can hold more elements in a subsystem, or entries in a path, than the up/down arrows reach (the engine takes up to 50 in a subsystem). After such a file opens, pressing an arrow can leave the count box showing something other than what the group actually holds. After any arrow press, whether it hits the limit or not, the box should show the group's real count.

The four arrow handlers, udelemsubs_UpClick/DownClick and udelemcams_UpClick/DownClick, either report the limit or rebuild the rows through resizeSubsystem or resizePath, and then call commit. None of them writes the group's count back into the count box. The box is probably edited by the arrow control itself, so its text follows the control's own range rather than the data. With a subsystem holding 30 elements, pressing up should only report the limit, and the data and rows stay at 30. The box, though, probably shows whatever the arrow control left in it. I could clamp or re-range the arrow control, but the data is the source of truth. The simplest fix is to set the box from data_.subsystems or data_.paths after every press, on both branches, just before commit.

I'll put this in a small helper in an anonymous namespace that takes the box, the group vector and the index. It returns early when the index is below 1 or at or past the vector's size. It calls setText only when the text actually differs, so it won't fire a needless change signal. A test should open a 30-element subsystem and check three things. The box reads 30. Pressing up gives exactly one limit message while the box, count and rows all stay at 30. Pressing down then gives 29 in all three.